Public-service pages need the app's bridge object to already exist when their own scripts start. Today the web view can only run scripts after a page has loaded. The app needs a way to have a script in place in the page's own world for each new main-frame page, before the page's scripts run. The fake view used in tests should keep a record of those scripts.

The WebView base class has two ways to run a script, evaluateJavaScript and evaluateAppScript. Both run once, on the document that is currently loaded. evaluateAppScript also runs in a separate world, so a page's globals never see what it defines. The bridge's page side, ZVJSBridgeObj and its helpers, has to be a global that the page finds as soon as it starts. So I want a registration method, addPageScript, that applies to each later main-frame page at document creation. I'm making it virtual with a base implementation that appends to a QStringList and exposes it through pageScriptList(). That way FakeWebView gets the record for free, and tests can check that bridgeScript() was registered.

WebEngineView overrides the method. It calls the base first, then inserts a QWebEngineScript into the page's script collection. The script uses MainWorld and DocumentCreation, with runsOnSubFrames set to false. It is named by the list's size after the append, which keeps each name unique. Scripts persist across navigations, so a script registered once covers later loads.